When a sample passed to the impulse plot is too large to fit in single precision, the plot does not report an error. I want this case to raise base::OverflowError. The segments before the offending sample should still be drawn, and drawing should stop at the segment that cannot be stored. A caller can then catch the error and still see a partial trace that is correct up to the bad sample.

PlotImpulse turns each double sample into stroke coordinates stored as float. From the existing test, each sample adds two strokes after the axis strokes, and the Y of a full-scale sample lands at the edges. A sample like -1e300 has no float representation. Narrowing it quietly gives infinity or something undefined, so the trace gets garbage coordinates and no error is reported. I want to check each converted coordinate and throw base::OverflowError (from base/errors.h) at the first one that cannot be represented. Strokes already emitted stay in place, and there is no pre-scan of the whole array before drawing, because the intent is a partial trace.

The test needs a 1024-sample array with 0.5 at index 0 and -1e300 at index 700. It pins that the call throws and that exactly kAxisStrokes + 2*700 strokes exist. It also checks the first segment's Y2 equals kH/2 - kH/2*0.5, and the last stroke's X2 is kW*699/1024, so the bad sample produces no stroke at all. The test includes base/errors.h for the exception type. I still need to check where the float conversion happens in the plotting code so the check sits before a stroke is appended.